Running `show` over a large folder is slow because every file is opened, parsed and reported one after another on a single core, even though the files have nothing to do with each other. I want `show` to read several files at once on a multi-core machine. Its output has to stay exactly as it is now: text and JSON in the order the files were given, the same blank-line separators, the same error lines and the same exit status. One file that hits an unexpected failure, such as running out of memory, should fail on its own and not stop the others.

Today `RunShow` builds a single `TagBridge` and loops over `args.files`. For each path it opens a `FileSnapshot` when the path has a known format, falls back to `Unusable` to explain a file that did not open, or else calls `Gather` on the path. It then reports any error to `err`, sets `kExitFailed`, and writes the report either as JSON through the chunked `JsonWriter` or as text with a blank line between entries. Reading and printing are mixed together inside one loop, so only one file is ever in progress, and an exception from any file leaves `RunShow` for the whole run.

I'll split the loop in two. The reading part becomes a free function, `ReadReport(bridge, path)`, which returns a `FileReport` and never throws. It catches `std::exception` and turns it into a failed report whose error reads "the file cannot be read: " followed by `e.what()`. Everything that touches `err`, `status`, `out` or the writer moves into an ordered consumer. The helper in `util/ordered_work.h` runs the readers on `ThreadsFor(args.files.size())` threads and hands results back by index in order. Each worker builds its own `TagBridge` from `args.editor` through a factory lambda. That avoids sharing one bridge across threads, which I can't assume is safe, and also avoids wrapping every call in a lock. Gathering every report first and printing at the end would also work, but a whole folder's reports would then sit in memory at once. The streaming consumer keeps the existing 64 KiB chunked JSON output meaningful.

Since `Report` now runs only in the consumer, the `Unusable` branch no longer reports directly. It depends on `!r.valid` being true for a report that holds only `file`, `format` and `error`. That probably holds for a default `FileReport`, but I need to check it, or that case would silently stop failing. The same applies to the report built in the catch block. The old `first` flag turns into `i > 0`. The two are equivalent because every index reaches the consumer exactly once and in order.

Edge cases: with zero files the JSON array is still opened and closed and nothing else happens, as long as the helper copes with a count of zero. With a single file it should not need more than one thread. Anything `Gather` and `FileSnapshot::Open` touch that is global or static needs a look for thread safety. Some frame-id and JSON-writer work elsewhere is being made cheaper at the same time, but none of it changes `show`'s output.

Tests should pin down that text and JSON output for many files match the single-threaded order byte for byte. They should check that an unusable file among good ones still produces its error line and a failing exit status, that JSON stays a well-formed array across the chunk boundary, and that text entries are separated by exactly one blank line.